The e-mail configuration window accepts values that the stored parameters cannot hold. A port such as 70000 or 0 gets through because only digits and length are checked. An SMTP server, user, sender or support address longer than its column passes, and so does a password longer than its column. Text with characters outside Windows-1252, such as emojis, also passes. The save or the test send then fails later or stores garbage. The window should refuse these values up front. The warning should name the field and the allowed range or limit, and focus should go to the field. The recipient list has no width and must still pass.

Today ValidaConfiguracaoEmail chains seven checks: the client e-mails, sender, SMTP, user, password, port and support e-mail. ValidaPortaEmail only rejects a blank port, non-digits and values longer than nine characters, so "70000" and "0" are accepted. No check compares a text against the width of the column it goes into, or against the Windows-1252 encoding the database uses. The values are caught only when they hit the database or the mail layer, and by then the user has no field-specific message.

I'll add a range check to the port that reuses a shared numeric helper with PortaMaxima. I'll also add one limits pass, ValidaLimites, which runs after the existing checks, so their messages keep priority. It walks a table of fields with their label, width and field enum. The recipient list gets width 0, meaning it has no limit. The password uses its own width and a different flag for the encoding rule. Table-driven checking keeps the message format identical across fields, including "Valor longo demais para X: N caracteres; o limite é M.". It avoids six near-copies. TestaEnvioEmail validates separately before saving, so it must call ValidaLimites too. Otherwise a test send could write oversized values. The CLI config command probably shares these limits and needs its own cases.

The tests should pin down several cases. Both ends of the port range get the message saying 1 to 65535. Server text at 101 characters shows the 100 limit. A password at 51 characters shows the 50 limit. A password containing an emoji gets the Windows-1252 message, each case on the right field. One case is a recipient list whose second address has 300 characters before "@cliente.com" and passes. For that, the test loop needs a branch where an empty warning means validation succeeds and no prompt is shown.